When a real value's digits are out of range, the parser decides between infinity and zero by looking only at the sign of the exponent. Input like a huge digit string with a negative exponent, or many leading fractional zeros with a positive exponent, then gets the wrong result. Overflow and underflow should follow the value's true magnitude, matching the processor's own input.

In parse_real, when std::from_chars reports result_out_of_range, the code chooses infinity if exp > 0 and signed zero otherwise. It also does a second from_chars into a double, probe, whose value is never used. Testing only exp ignores where the significant digits sit. A long mantissa like 1234…(many digits) with a small negative exponent can still overflow, and 0.000…1 with a positive exponent can still underflow. So the decision has to use the real decimal exponent of the leading digit.

I scan the buffer from after the sign up to 'e'. Each significant digit before the point adds one to lead. Each zero after the point that comes before the first nonzero digit takes one away. The value is then 0.d… × 10^(lead+exp), and it overflows exactly when lead + exp > 0. Leading zeros before the point don't count, because of the nonzero flag. A mantissa that is all zeros never reaches this path. I drop the unused probe. Tests should cover a large mantissa with a negative exponent giving infinity, a tiny fraction with a positive exponent giving zero, and negative signs giving -inf and -0.